Marking which chunks of a row a piece touched is on the rasteriser's hottest path, and it currently sets chunk bits one at a time even when the whole span sits in one word. It should be cheaper for those common short spans, with exactly the same bits set.

Today touch() turns x0 and x1 into chunk indices c0 and c1. It sets c0's bit, then loops over c0+1..c1 doing a separate read-modify-write of bits[c >> 6] for each chunk. Most pieces cover only a few chunks, and those nearly always land in the same 64-bit word, so the loop is wasted work. I want a single OR of a contiguous mask when c0 >> 6 equals c1 >> 6. In that case n = c1 - c0 is at most 63 and the mask is ((2 << n) - 1) shifted left by c0 & 63. I use 2 << n rather than 1 << (n+1) deliberately. With n = 63 the unsigned shift gives 0 and the subtraction wraps to all ones, which avoids a shift by 64. The shifted mask cannot run past bit 63, because c1 is in the same word. Spans that cross a word keep the per-chunk loop, now starting at c0. Their setup cost is small next to their length. The lo_/hi_ updates stay as they are.

A test should compare the bits against a per-chunk reference. It should cover a single chunk, spans inside one word, a span ending on bit 63, a full 64-chunk word, and spans crossing one or more words.